The document class carries all of its edit and undo bookkeeping as loose members. These include the edit depth, the rollback list, the touched items, the site, stylesheet and changed flags, the hint, the item byte marks, the edit's own record, the kept settings, and the state numbers that decide IsModified. The edit scope is a friend and pokes at these members directly. Anyone can also push or pop the public undo stack. The goal is one owned history object that holds all of this. The scope should only reach it through narrow document calls, and the undo list should be readable but not writable from outside. Behaviour must not change.

Today CKJDoc holds m_nEditDepth, m_editRollback, m_editTouched, a row of m_bEdit* flags, m_nEditHint, m_pEditMarked, m_pEditRecord, m_editMarks, m_pEditOwnRecord, m_editSettings, m_bEditKeptWhole and m_bEditOutside. It also holds the three state counters m_nState, m_nSavedState and m_nLastState with kUnreachable, plus m_bEditRecorded. CEditScope is a friend. Its constructors and destructor read and write these members directly: they increment the depth, set m_bEditChanged, take m_undo.GetHead() as the own record, clear the rollback and set m_bEditOutside on the last exit. The public CUndoStack m_undo lets any caller mutate the records. The coupling is wide, and the invariants are spread between two classes.

I will move all of this into a new CEditHistory in document/. It owns the undo records and the state numbers, and it has a nested CEdit for what the outermost edit gathers. CItemBytes moves there, and CKJDoc keeps a using-alias so RecordUndo's signature and callers stay the same. IsModified and IsEditing delegate to it. TrimUndo, DiscardLastUndo and ClearUndo go through m_history.Records().

I considered simply making the history a friend-free member and leaving the scope as a friend. That would only rename the coupling. Instead I drop the friend declaration and give CKJDoc a small "door" for the scope. EnterEdit returns an EditEntry with outermost, the record count and the rollback count, so Begin no longer reads m_undo.GetCount() or m_editRollback.size() itself. The other calls are LeaveEdit, NoteEditSnapshot, NoteEditUnrecorded, NoteEditUnnamed, the Touched/Site/Stylesheet/Hint notes, WidenEditSnapshot and CancelEdit. The hint comparison "hint > current" moves behind NoteEditHint.

NoteEditSnapshot must also OR m_bEditRecorded as before. A nested scope passes false and must not clear it. The whole-site inner scope still explicitly makes the edit unrecorded. Records come back to the scope as an opaque const void* id, so the scope never names CUndoRecord. The scope also needs PageCounter/ItemCounter/ImageCounter accessors instead of raw fields.

For read access I keep m_undo as a const CUndoStack& bound to m_history.Records(), so existing readers compile. That reference is initialised from m_history, so m_history must be declared before it. I put it in a private block just above and comment why. Since it is a reference member, the implicit copy-assignment of CKJDoc is no longer generated. That is probably fine for a document, but I should check nothing copies one. For the Undo command I add NextUndo, which returns a description, serial, whole-site flag and id, and CanUndo. That way the GUI need not reach into records either. The command code that walks m_undo today still needs a look and probably moves to these.

Elsewhere, RecordUndo, RecordSiteUndo and WidenUndoToSite switch to m_history.Edit() and m_history.Records(), and m_history.State() is used for m_nStateBefore. The .cpp also gains an include of model/Folder.h, probably because of a dependency the old include path brought in. The edge cases are the ones behaviour rests on. A nested whole-site scope makes the edit unrecorded. Cancel of an inner scope runs only the rollback entries since its mark. Cancel of the outermost reads back and drops its own record and forgets the gathered state. The last LeaveEdit records whether rollback entries existed and then clears them.

Tests should pin down several things. IsModified must follow undo back to the saved state and stay true after an unrecorded change. Nested scopes must produce one record and one hint, the highest. Cancel at inner and outer levels must restore bytes and the record count. Widening to the site must keep m_nStateBefore. NextUndo must be empty on an empty stack.